When a direction button on the slew pad is held as the mount disconnects, the pad lets go of every input as a Disconnect disables it. The control drops that let-go because there is no mount, so the directions the held button ruled out stay disabled. Once a mount connects again, some directions cannot be pressed. What may be pressed should follow what is held whether or not a mount is connected. Without a mount the buttons should still move nothing, and every direction should work again after reconnecting.

Today SlewingControl::inputButtons fetches the mount from mountConnection_ first and returns at once if there is none. That skips decideButton, so the enabled set keeps whatever it was computed from the last input taken while connected. The existing test only checks the case where buttons are pressed after the disconnect, so it never catches this. It asserts that no enButtonChanged fires and all eight stay enabled. If right was held, the pad's release arrives while disconnected, is ignored, and the directions right excluded stay off for good.

I'll call decideButton before looking for a mount. Without a mount I emit enButtonChanged and return before any slew command is sent. The other option is to recompute the enabled set on reconnect. That is worse: the control would need to remember the last input and hook the connection, while the input path already carries the truth. Emitting unconditionally without a mount is simple. It may signal when nothing changed, but that is harmless. I still need to check that decideButton itself does not touch the mount.

I'll rewrite the test. Hold right while connected and check that it enables {0,2,3,4,5}. Then disconnect, clear the mount's calls, and release. Everything should be enabled and one change signal should fire. Pressing button 3 while disconnected should update the set to {0,1,3,5,7}, and releasing it should produce no slews. After reconnecting, pressing left should give exactly one slew, on axis 0 with negative speed.